Selections can be read from GeoPackage and shapefile layers, but only layers with a single declared geometry type are covered. A GeoPackage layer whose geometry type is left generic and holds a mix of polygons, lines and multipoints may fail to load or may select the wrong tiles. Reading such a layer without an attribute filter should return every feature. When the selection is applied, a polygon should keep the tiles it covers and a line should keep the tiles it crosses. A multipoint sitting on tile centres should keep nothing. This matters because real selection files often mix shapes.

Right now the `SelectionsReadFromGeoPackageAndShapefile` test reads layers that hold one kind of geometry, such as the shapefile of wells read with the filter "name <> 'y'". Nothing checks a layer created as `wkbUnknown` that holds several geometry types. I still need to look at `mapout::ReadSelection`. If it takes its handling from the layer's declared geometry type, or assumes one type per layer, a mixed layer is probably where it breaks. I will fix whatever is there so that each feature is handled by its own geometry type, not by the layer's type.

The test builds a GeoPackage in WGS 84 through GDAL, using the fixture's `wgs84`, `geoAt`, `Num` and `Shape` helpers. The polygon is a small closed triangle around the centre of tile 9. It uses an offset of 0.001 degrees, small enough to stay inside that tile. The line runs from the centre of tile 2 to the centre of tile 3, so it should keep both tiles. The multipoint sits on the centres of tiles 5 and 10 and is expected to keep nothing. That pins down that points alone do not select tiles, even though a centre point lies inside its tile. I need to confirm that this matches how `Filter` treats point geometries, because the expectation depends on it.

The geometries are made with `Shape(wkt, nullptr)`, so they carry no spatial reference of their own. They take the WGS 84 reference from the layer. Reading must therefore reproject from the layer's reference into the Google grid, not from any reference on the geometry. The test should assert that all three features come back, `shapes.size()` equal to 3. It should also assert that filtering the Google tiles yields exactly {2, 3, 9}. Together these cover the feature count, the reprojection, and how each geometry kind contributes to the result.